The folder tree's link to its file list only half works. Linking a file list to the tree does not make the list point back at the tree. Unlinking does not clear the list's back-link. If the list is destroyed, the tree keeps a stale pointer to it. The linked combo view has the same problem: when it is destroyed, the tree still holds it and will call into it on the next selection. The tree should always show the selected folder in its linked file list and keep both links in step. It should also drop any link to a file list or combo view that goes away, so that selecting afterwards is harmless.

Today every piece of file-list handling in TFolderView sits behind a check that FileView.h exists. The cut-down branch of SetFileView just stores the pointer. It never unlinks the old list, never calls SetFolderView on the new one, and never asks for FreeNotification. The file-list check in the Remove branch of Notification and the BrowseTo call in NotifyLinkedViews are both compiled out. The header is part of the project now, so I can include it directly and drop the guard. That turns on the full path everywhere: detach the old list, register for removal, link back, clear the pointer on removal, and forward browsing to the list.

The combo view is a separate problem. SetComboView stores a LinkedFolderView*, which is an interface and not a component, so Notification has nothing to compare against. I could try a dynamic_cast inside Notification, but by the time Remove arrives the object is partly destroyed, and a cross-cast from the interface pointer at that point is unreliable. Instead, I cast to ui::Component once, in SetComboView, while the object is still whole. I keep that address and call FreeNotification on it. In Notification I match the component against the saved address and clear both pointers. A combo that is not a component gets no removal tracking, and that is the same as before. Passing nullptr makes the cast give nullptr, so nothing gets registered. One thing still needs a look: whether the previous combo should be unregistered when it is replaced.

Tests should pin down five things. Linking sets the list's FolderView to the tree. Selecting a folder shows it in the list. Unlinking clears the back-link. Destroying the list empties the tree's FileView. A combo that is a Component and is destroyed should leave ComboView null, and a later Select should not touch freed memory.